At low sample rates, such as 8000 Hz telephone audio, the equaliser still builds a peaking filter for every band, including bands whose centre lies at or above half the rate. Those filters are unstable, so processed audio grows until a band's result overflows and is cleared, again and again. Low-rate audio should instead pass through the bands that cannot exist at that rate unchanged, while the remaining bands still shape it. At rates where no band fits, audio should come back untouched. The kernels must still match the reference model at these rates.

Today `band_coeffs` designs the standard peaking biquad for every band from the current gain and `g_fs`, whatever the rate. When a band's centre is at or above half the rate, w0 is at least pi, alpha is zero or negative, and the poles sit outside the unit circle. The kernel tests depend on this. `k_rates` includes low rates and is commented as the place where unstable bands overflow and clear. `RandomSessionsMatchTheOracle` sums `band_overflows` from the oracle and expects it to be above zero. `BandOverflowClearsOnlyThatBand` sets the rate to 700 with `PS_dance` so that the filters run away on their own.

I considered a few fixes. Clamping a band's centre to just under half the rate would leave a real filter in place, but it would be a steep, badly conditioned one that differs from the documented centres. Refusing low rates would break a valid 1..384000 range. Letting the overflow-and-clear path handle the instability is what happens now, and it is audible garbage. Switching a band off when 2 * centre is not below the rate, and giving it the identity coefficients 1, 0, 0, 1, 0, 0, makes it pass audio through exactly. The SIMD kernels need no special case, because a band that is off just runs with identity coefficients in every lane, and the oracle stays in step without extra logic. `qxeq_coeffs` and the response can report the same identity.

The boundary has to be a strict comparison. The 9600 Hz band is off at 19200 Hz and on at 19201 Hz, and a rate of 1 Hz has no bands at all. The comparison is done in double, so the boundary is exact. I will note this in the `qxeq_set_sample_rate` and `qxeq_coeffs` docs and in the header comment of the filter design file.

Once bands at or above the limit are off, the overflow path can no longer be reached by running stable filters on float input. The kernel-test changes follow from that. `RandomSessionsMatchTheOracle` loses its overflow counter and keeps only the non-finite-input expectation. The `k_rates` comment now says the low rates are where bands at or above half the rate are off.

`BandOverflowClearsOnlyThatBand` still has to exercise the clearing. I will drop the 700 Hz rate and instead plant histories near the top of the double range before each round. The planted values are ±DBL_MAX / 1.5 in y1 and minus half that in y2, alternating in sign by channel, so that a1 * y1 overflows. Each value must be written to both `g_bq[k]` and `t.ref.band[k]` so the kernel and the oracle start from identical state. The band rotates as k = round % 8, and the channel stride is 1 + round % 3, so some channels stay untouched and the test still shows that only that band and channel clear. The test uses `DBL_MAX`, so I need to check that the test file has the limits header it needs.

A new `LowRatesMatchTheOracle` test should pin the fix down. It runs the rates 1, 1000, 8000, 11025, 16000, 19199, 19200 and 19201 with a few presets, and raises the top band to +24 dB, so that any unstable filter that slipped through would show at once. It covers every channel count from 1 to 8, processes both float and 16-bit blocks, and expects zero band overflows. Separately, the process tests should check that low-rate audio stays finite and within the gains of the active bands, and that audio at 800 Hz and below passes through unchanged. The filter tests should check for identity coefficients and a response that is exactly 0 dB for bands that are off.